When the desktop launcher shows a box before the game's own SDL is running, SIGTERM closes the box but the quit request is lost. The launcher then goes on and starts the game anyway. The box in question is, for example, the notice that the save beside the ROM was not brought in. The same request can also be lost when the game's start reports a battery save that cannot be kept before its window exists. A quit sent while such a box is up should end the launch quickly, with no game left playing and no process left behind. This must hold whether zenity or SDL shows the box.

Today the box helpers run through `with_modal`. If SDL's events were not already up, it brings them up itself and, once the box ends, it always calls `SDL_QuitSubSystem(SDL_INIT_EVENTS)`. A SIGTERM that arrives while the box is open does close the box and queue an `SDL_QUIT`. Shutting the events subsystem down afterwards throws that queued event away. So `desktop_launch` returns from `import_neighbour_save`, sets `desktop_running`, and starts the game as if nothing had been asked. The Box test even asserts that events are uninitialised after a SIGTERM before SDL runs, which pins down the very behaviour that loses the request.

The fix I want is for the request to outlive the box. In `with_modal`, I will keep events up when the modal ended on a quit, so the `SDL_QUIT` stays queued. Re-raising the signal or setting a global flag would also carry the request. Leaving it in SDL's own queue is better because it is where a game that starts regardless will look anyway. It also needs no new channel.

The launcher needs a way to ask about it, so I'll add `shell_quit_waiting()`. It checks `SDL_WasInit` first, so it never peeks at a queue that doesn't exist, then peeks for `SDL_QUIT` without taking it. Peeking matters, because the event must still be there for whoever handles it next. In `desktop_launch`, right after the import, if a quit is waiting I close the lock and return 0 before the game starts. The game path should then see the queued quit at its first pass. That covers the battery-save box shown in the game's own start before its window exists. Whether that loop really sees it there still needs a look.

One edge case is the box shown by SDL itself rather than zenity. It goes through the same modal, so it should behave the same, and the test runs both ways. Another is that nothing should be left behind, such as a zenity process. The existing box-ending code should already handle that, and the test checks it.

For tests, I'll change the Box test so that after a SIGTERM, `shell_quit_waiting()` returns 1. The quit must still be queued, and once it is consumed the function returns 0. The shell test launches a ROM with a neighbouring save so the import box appears, waits for a window titled "Vantorin", and sends SIGTERM. It then expects exit within 2 s, no leftover descendants, "not brought in" in startup.log, and no "Starting libmGBA core". A second pass plants a `cartridge.sav` in the save folder and runs the game directly. It sends SIGTERM at the box and expects exit within 2 s, with "cannot be kept" logged.